The window helpers such as Piazza, Mostra_Avviso, Passo_Avanzamento and Inizializza_Variabili sit in the global namespace. There they collide with the file-local overloads of the same names that several panels define. They should live in a named namespace so each call says clearly which helper it means, and the whole project should keep building.

Right now PannelloStorico::Imposta_Layout_Storico calls the unqualified Piazza for Frm_Storico and TabPage, with left, top, width and height taken from the LayoutStorico rectangles. Other files wrap the global helper in their own anonymous-namespace Piazza(QWidget*, const Rettangolo&), and they have to reach it through ::Piazza to get past their local overload. Free functions like Mostra_Avviso and Prepara_Sessione_Online are also global. That is fragile: every new local overload risks shadowing or ambiguity, and it is unclear who owns the names.

I'm putting the window helpers into a finestra namespace rather than adding using-declarations or renaming the local wrappers. That keeps each file's local Rettangolo overloads free to coexist. Here that means qualifying both calls as finestra::Piazza while the arguments stay the same. Every other caller has to change in the same way, including the message form, the cycle panel, the online session setup and the operational window. Riga_Chat moves under protocollo. This is purely a name change, so the existing layout tests should pass unchanged. The build itself is the real check that no unqualified call remains.